The exporter builds each result step in two places: once when writing result lists and once when writing transformations. Each place allocates the step, numbers it, names it, copies the ids and adds or merges it into the step block. These copies can drift apart. I want one shared path for this, with the exported output unchanged.

Right now `WriteResultList` and `WriteTransformations` each repeat the same sequence. They allocate a `VTFDArireStep` with `VTNew`, report an allocation error through `SetAllocError(location)` if that fails, and set `m_iStepNumber` to `m_iFirstStepNumber` plus the state index. Then they call `NameStep`, copy `ids` and check that the copied count matches, treating a shortfall as an allocation error. Last, they hand the step to `AddOrMergeStep`. Any later fix to step numbering or naming would have to be made twice.

I'll move this into a protected member of `VTFExport` declared beside `WriteResultList`. It takes the block, the state, the state index as a `size_t`, the ids, the metadata pointer and the location string, and returns the same bool the inline code produced. It has to be a member because it reads `m_iFirstStepNumber` and calls `SetAllocError`. Behaviour must stay identical, including the early-false returns. A test should check that step numbers, names and merged ids in the output are unchanged for result lists and for transformations. That includes states where the transformation step gets no matrices and so carries empty ids.